Today a failed read or write of a process record in the Processes table goes to the generic DBErrorPath handler, like every other record file. The user learns only that something went wrong, not which record was involved. Whether the file was busy or the row was only partly done is not told either. Process load and save should report a failed read or write by naming the record, as "Process record N". A load that does not complete must leave the in-memory record exactly as it was. This should match how films, layers, graphs and the IO map now behave.

ProcessLoad now copies gProcess(nProcess) into a local ProcessRec. It opens or adds the row, with "ProcessN" as the name of a new row, reads each column of kProcessColumns into the copy, and stores the copy back only at the end of the try block. Any exception goes to DBErrorPath(). ProcessSave opens the row, returns if none exists, edits, writes the columns and updates, with the same catch-all. Both get the generic error path, which names neither the process record nor whether the file was being read or written.

The other record files are moving to RowWork, which takes a FileUse, a description of the record, and the work as a lambda. It returns a RowWorkResult, so I will do the same here. I add a local What(nProcess) that yields "Process record %1" and wrap both bodies in RowWork, with FileUse::Read for the load and FileUse::Write for the save. The early return for a missing row in ProcessSave now leaves the lambda instead of the function, and the effect is the same.

For the load, the ProcessRec must live outside the lambda. It is default-built there, and the copy from gProcess happens inside the work. I store it back only when the result is RowWorkResult::Whole, so the record keeps its promise of being all or nothing. Graphs deliberately keep a partial read (anything but Undone), but process fields depend on each other, so Whole is right here, as it is for films and layers. A test should pin down three things. A failure partway through the column reads leaves gProcess unchanged. A successful read replaces it. The failure message names "Process record N".